When the visible frame of the multi-image view changes, the new frame just replaces the old one instantly. The view already has a configured transition effect and duration, but they are ignored when moving between frames. Frame changes should animate from the old picture to the new one using the chosen effect, so that browsing feels smooth and the setting actually works.

Right now SetVisibleFrame returns early if the value is unchanged or Rec(Value) is null. Otherwise it sets fFrame and calls UpdateEx(false, false), so fTransitionEffect and fTransitionDuration never come into play here. The transition object already takes a source shot, a target shot, sizes and a duration, so what is missing is feeding it pictures of the control before and after the switch. I'll only do this when the effect is not vxttNone and the window handle is allocated. Without a handle there is nothing to animate, and the plain update path stays as it is.

Each shot is one thumbnail cell in size, taken from ThumbWidth() and ThumbHeight(). For each shot I paint the control into a temporary 24-bit TVXBitmap through PaintTo and BitBlt it into the transition's bitmap, which needs winui/gdi.h. I take the first shot, assign fFrame, take the second shot and call Run(true). That way the control draws its real before and after state and I don't reimplement frame drawing. A test should check that fFrame ends up at the new value in both paths, and that unchanged or invalid frames still do nothing.